The screenshot tool can capture only three states today: the empty board, a problem position, and the help window. Nothing shows the proving feature (検証) at work. The docs need two more scenes, chosen by name on the command line as "prove" and "prove-ko". The first shows the result of proving a bundled problem, with its killing move marked. The second shows a position where both kills go through ko, marked in orange. The verdict must be visible at the top of the memo. The shots must not depend on whatever settings the user running the script has saved.

At present the shots program's main accepts exactly three scene names: empty, problem and help. Each is checked with a separate strcmp chained in one condition, and anything else prints the usage line and returns 2. Once the name is known it builds a Session and a TForm1, shows the form full screen, and waits in settle(600) before taking the pixmap. It never runs a command on the form, so the proving output has never been captured.

I add "prove" and "prove-ko". A third and fourth strcmp in the existing condition would get unwieldy, so I keep the names in a small array and loop over it, still requiring argc == 3. The usage text lists all five names.

For "prove" I open a bundled problem through form.logic().OpenProblemPath, using KELDRA_SOURCE_DIR plus problems/07-rabbity-six.go. I trigger Prove1 and settle for 300 ms more so the memo and board marks have time to paint. For "prove-ko" no bundled file has the shape I need, so I write the stones straight into session.game.pos from three text rows. The white group has one real eye and two ko eyes on the top edge, so black can kill only by winning a ko. My expectation is the ko points at (3, 1) and (7, 1), which should come out orange. Each row is read every second character. I fill only y from 1 to 3 and leave the rest of the board as the fresh session made it, which I expect to be empty. Each row string must be at least 2*BoardSide−1 characters long, so I need to check that BoardSide matches the 13 columns I write.

The window reads its saved settings, so a shot taken on my machine would reflect my own preferences. To fix that I point QSettings' user-scope native path at a QTemporaryDir that lives for the whole of main. Every run then starts from defaults. This has to be set up before TForm1 is constructed.

A long verdict line can leave Memo1 scrolled away from the first line. ProveCommand therefore needs to call a new view hook, MemoShowFirstLine, right after the memo lines are added. FormView gets a no-op default so test views need no change, and the form's view overrides it to scroll back to the top. To test this, I want a check that ProveCommand calls the hook after MemoAddLine and before painting. For the new scenes, running both should produce PNGs where the verdict sits on the memo's first visible line and the marks appear where expected.